On the test entry screen there is nowhere to set a parameter's delta check limits. Those limits are the largest change allowed from the patient's previous result, given as an absolute amount or a per cent, and the days to look back. Lab staff need to enter them beside each parameter's reference ranges, so that results jumping beyond them are caught at entry.

Today the range grid below the parameter list shows only the chosen parameter's reference ranges. setupRangeGrid wires it up, LoadRanges fills it when the parameter changes, and storePendingRanges saves dirty rows before the user moves away. The schema is getting a DeltaLimit table keyed on CODE, HSNO and DSNO, and DeltaCheck can read a limit, but nothing in this window lets anyone edit one. I'll add three line edits, for absolute, per cent and look-back days, plus a caption under the ranges. Their code lives in a separate source file, and the header only declares setupDeltaBoxes, LoadDelta and storeDelta along with the pointers.

I hook into the range code's existing points rather than adding a second selection handler. Setup runs at the end of setupRangeGrid, loading runs at the end of LoadRanges, and storing runs first in storePendingRanges, so delta values follow the ranges' lifecycle. storeDelta returns false when it refuses, for example a change limit without look-back days, and it shows the "Delta Check" message itself. Emptying the boxes clears the check. The test should cover storing on Enter, the refusal with nothing stored, storing when the user leaves for another parameter, and clearing.